The EQ engine header holds the band coefficient design, the design key, the SIMD detector lanes and the wavefront all in one class, so it is hard to read and to test. Split those pieces out so each can be understood and tested alone. Audible output must stay bit-exact.

Right now the EQEngine class carries the static designBand helper, which gives the raw coefficients through JUCE's heap-free factories. It also nests a BandDesign struct that holds the limited frequency, Q and gain, keeps per-band coefficient arrays, and runs the detector and wavefront code inline. I'm moving the design into its own BandDesign type. It holds the limiting rules, a rawCoefficients static, and the normalised band and detector coefficients. A small cache keeps redesigning to bands whose key changed. Keeping the design a pure function of its inputs means the cached values match a fresh redesign exactly. A new sample rate needs a forget().

Because designBand goes away, every test that called EQEngine::designBand has to call BandDesign::rawCoefficients instead. That covers this bit-exact comparison against the JUCE factories and the pipeline test that checks the default high shelf after prepare. The assertions themselves stay as they are. They still pin down that our raw design equals JUCE's for random types, rates, frequencies, Qs and gains, and that the filters run identically.